The LSCM benchmarks still describe and instrument the first solve as a SuperLU factorisation, through reset_superlu and report_superlu counters. Least-squares charts are moving to a Cholesky factorisation of the normal equations. The benchmarks should stop collecting SuperLU figures for these solves, and their descriptions should say what is actually timed. Otherwise the reported numbers and comments mislead anyone comparing solve costs.

Right now BM_LscmFirstSolve and BM_LscmLiveResolve both call reset_superlu before the timed loop and report_superlu(state) after it. Those hooks tie the figures to the SuperLU path, and for least-squares LSCM systems that path no longer runs. The context now keeps a Cholesky factorisation of AᵀA for least squares, and SuperLU's L, U, perm_c and perm_r are used only for square systems. The grid benchmark has also dropped its --wrap timing of sgstrf and get_perm_c and its BLAS detection. The SuperLU counters would therefore read zero or stale values for these charts, so I am dropping both calls from both benchmarks rather than trying to keep them alive. I am not replacing them with a Cholesky equivalent here. The grid benchmark already times nl_cholesky_factorize directly, so per-phase figures belong there.

I also need to reword the comment on BM_LscmFirstSolve. The timed region now covers stating the rows, forming the normal equations, ordering and Cholesky factorisation, and the triangular solves. The live re-solve still reports its recycled and direct counters, and those stay. I should check whether reset_superlu and report_superlu are used anywhere else. If they aren't, they can probably go from the helper code in a follow-up. A quick run should show both benchmarks still produce their triangle counts and no SuperLU counters.